The test for a stop during an export download (AStopWritesOutAnExportBeingDownloaded) does not really check that the stop writes out an export still being sent. Most of the export may already sit in the socket buffers between server and client by the time the stop begins. The test should make sure most of the export is still unsent when the stop starts.

Today the test opens a socket, sets a 30-second receive timeout with SO_RCVTIMEO, and connects to loopback. It keeps the default receive buffer. On loopback that buffer can be large and can grow, so the server may push most or all of the export into kernel buffers before the stop begins. If that happens, the test passes even when the stop does nothing to keep writing. I want it to fail in that case, so I shrink the client's receive window with SO_RCVBUF to 64 << 10 bytes and assert that the setsockopt succeeds.

The call has to come before the connect, because the window is negotiated at connection setup. Setting it afterwards would probably not limit the advertised window. The kernel may round the value, so I won't assert an exact size. The export probably has to be well larger than that window, which still needs a look. Everything else in the test stays as it is: it should still pin down that the full export arrives intact after the stop.